This clock header's formatting doesn't match the project's style. The `LocalDateTime` struct opens its brace on the same line, and the access specifiers in `Clock` and `FixedClock` sit flush left. Reformat it to match the rest of the code, with no change in behaviour.

Right now `LocalDateTime` puts its opening brace on the struct line. The two classes right below it, `Clock` and `FixedClock`, already put theirs on their own line, so the file contradicts itself. The `public:` and `private:` labels also sit at column zero, while the style used elsewhere probably indents them by two spaces. This is purely cosmetic. Members, virtual functions, the `FixedClock` constructor and `m_at` all stay exactly as they are.

I'm fixing only the layout and not touching declarations, comments or the `SetClock` line. That way the change is trivially reviewable and can't alter semantics. If the project has a formatter config, it should probably get a look so this doesn't drift again, and running the formatter over the header is likely the easiest way to get this exact result. No test needs to change. An ordinary build plus the existing tests that use `FixedClock` are enough to confirm that nothing beyond whitespace moved.